Dialogs do not reliably come to the front. A message box, an open, save or folder chooser, or the printer setup window can open behind the main window or without keyboard focus. The user may then think the program has hung, because the modal dialog blocks input but cannot be seen. Each of these dialogs should appear on top and active as soon as it opens. Separately, Printer Setup uses Qt's print dialog, which is titled and buttoned for printing. It only chooses and configures the printer or PDF file, so its title and confirm button should say so.

Today every method of TQtDialogService builds a stack-local dialog, configures it and calls exec(). Message, OpenFile, SaveFile, BrowseForFolder and PrinterSetup all work this way. Nothing asks the window manager to raise or activate the dialog. Whether it lands in front depends on the platform and on how the owner from Owner(request.parent) is mapped. When the owner is null or not the active window, the dialog can open underneath. The printing work elsewhere makes this worse: PreparePrinter now opens a SaveFile dialog on its own when no printer is installed, so one of these dialogs can appear in the middle of a print command the user did not expect to open a file chooser.

The obvious fix, calling raise() and activateWindow() just before exec(), does not work. exec() is what shows the window, so at that point there is nothing mapped to raise. I could subclass each dialog type and override showEvent, but that means wrapping QMessageBox, QFileDialog and QPrintDialog separately for one behaviour. Always-on-top window flags would keep the dialogs above unrelated applications too, which goes too far. So I am adding a small free function, BringToFront. It posts a zero-delay QTimer::singleShot with the dialog as context. The timer fires only once exec() has started its event loop, by which point the window exists and has been shown, and then it calls raise() and activateWindow(). The main window's ShowHelpWindow already uses the same raise-then-activate pair. Each service method calls BringToFront right before exec().

A few edge cases need care. Because the dialog is the timer's context object, the queued call is dropped if the dialog is destroyed first, so the lambda never touches a dead stack object. I also check isVisible() inside the lambda. If the dialog has not actually been shown as a Qt widget when the timer fires, it is left alone instead of being forced up. Native platform dialogs may be such a case, though I still need to check how QFileDialog and QPrintDialog behave there. A null pointer returns at once. On some window systems activateWindow may be refused by focus-stealing prevention; I accept that as best effort.

For PrinterSetup I set the window title to "Printer Setup". I also look for the dialog's QDialogButtonBox and relabel its Ok button "OK", since Qt labels it for printing. QPrintDialog's inner layout is not a documented API, so both the findChild and the button lookup are null-checked. If either is missing, the dialog simply keeps Qt's wording. This needs the QDialogButtonBox and QTimer includes.

The printing side has to fit with this. TPrinterPageWriter::DoBegin now refuses to start when PrinterReady is false. PreparePrinter goes through Dialogs().SaveFile, which in the real service is the method that now raises itself. PrintFailureText tells the user to "Choose a PDF file with Setup", so the Printer Setup title should match the word Setup used there.

Window stacking and focus are hard to check in a unit test, and the scripted dialog service the print tests use never reaches this code. What a test can usefully pin down is the PrinterSetup wording: the window title is "Printer Setup" and the Ok button text is "OK" whenever a button box is found. A check that BringToFront on a dialog that is never shown does nothing, and does not crash when the dialog is destroyed before the event loop runs, would also guard the isVisible check and the timer-context handling.